The layout tests each read the screenshot pause setting from the environment by hand, and there is no shared way to run the layout tables at a single scale for a screenshot. Screenshots should work the same way in every layout test, and taking them should need no test-by-test code.

Right now the main-window layout test reads ORV_SHOT_PAUSE_MS with std::getenv, turns it into a number with std::atoi and calls orv::test::PumpFor itself. It does this at two call sites, and in the scale-change test it also checks offset == 0 inline. Other layout tests that want screenshots would probably copy this. The tables also lay windows out at every scale, 96, 120, 144 and 192, with no way to pick one. A screenshot of a program started at one scale needs only that scale, because its fonts are made for it.

I am putting the helpers in the shared layout-check code, next to Findings and LookDifferences. PauseForShot pumps messages for the requested number of milliseconds and does nothing when the variable is unset. TableDpis returns the four scales, or only the one that ORV_SHOT_DPI names. ClientSize is a small GetClientRect wrapper. The shared file has to include MessagePump.h and cstdlib, and the header has to declare the three helpers. Then the main-layout test calls layout::PauseForShot, keeping its offset check. For tests, the behaviour with no variables set matters most: TableDpis should give exactly the four scales in order, and PauseForShot should return at once. A malformed ORV_SHOT_DPI goes through atoi and probably becomes 0, so I am leaving it to whoever sets it.